When a channel's stored frequency bytes contain digits the editor can't represent, the RX or TX box shows the frequency with a "?" in place of those digits. Just tabbing through such a box, with nothing typed, should not raise a caution or change the channel. Today, leaving the box runs it through normalization, so simply inspecting a damaged channel risks warnings and altered radio data.

Right now txtRxFreq_LostFocus and txtTxFreq_LostFocus run whenever the box is non-empty. They call SetFrequencyLimits and NormalizeFrequencyEntry on the text and write the result back. RX also re-enables the editor. A string like "14?.12500" isn't a number the user could have typed, so normalizing it probably produces a caution and rewrites the frequency. The user hasn't changed anything, yet the image can still be altered. A "?" can only come from the loaded bytes, never from typing. So I'll treat any text containing '?' as untouched and skip the whole focus-out handling for it. The bytes then stay as they are until the user types over the value. I'll put this check in one small static helper shared by both handlers. Catching it inside NormalizeFrequencyEntry is the other option, but other callers may rely on that function's current behaviour, and that still needs a look.

The test should load a record whose RX reads "14?.12500" and whose TX reads "145.1250?". It then tabs through both boxes and presses OK. It should check that no dialog appears and that the image is byte-for-byte unchanged.